When a script drives the player with a window open, the window has no idea what the script does. The script can show, resize or hide the visualizer pane, but the window size and the View menu's visualizer check stay wrong. Script pane requests should size the window so the pane gets the requested pixels, and they should keep the menu check in step.

Today setVisualizerOn only works at the pane's current size. If the action's checked state differs, it calls setChecked and relies on the toggled signal to come back into the same function, which then calls session_.show(pane_->width(), pane_->height()). A script that asks for a pane of a given size has no entry point into the window that sizes both the window and the session. resizePaneTo exists but is public and only sizes the window.

I will split the work into a private switchVisualizer(on, width, height). It blocks the action's signals with QSignalBlocker, sets the check, and shows the session at an explicit size. That replaces the trip through toggled, which cannot carry a size. showPane, resizePane and hidePane become the public script surface. showPane resizes the window first, then either resizes the already-shown session or switches the visualizer on at that size. resizePaneTo moves to private. main has to install these through runner.setPaneHooks when a window exists.

A test should pin down three things. A scripted show sets the window size so the pane matches. Showing twice resizes the session and does not re-show it. A scripted hide unchecks the menu item and stops the idle timer.